The chrooted score helper merges the given score and best with the score file through the store's single combined sync call, which is going away as the stores change to only loading and saving. It has to keep working the same way: write the best when it beats what is stored, and print the merged best.

Today the helper parses argv[2] and argv[3] into game.score and game.high_score after the chroot. It then calls sync_high_score, which merges both with the stored value and writes when that is higher, and prints game.high_score. The hooks now declare load_best_score and save_best_score in place of sync_high_score, and the shells merge the answers with merge_best from game/best.h. So I need to rebuild that merge here. I compute the known best from score and high_score with merge_best and hand it to save_best_score. I then merge known with the returned stored value, so a store already holding more still wins in the printed number.

Unlike the shells, this helper always saves, even when both arguments are 0. It ignores kept, because it prints a number and has no later chance to retry. A failed write still reports itself on stderr through the store. Tests should check three things: the printed value is the largest of the two arguments and what the file held; the file ends up with that value when the arguments beat it; and a higher stored score is left untouched.